When a backup to a disk fails, the message names the data file and its copy only in the way Windows would spell them. It gives no reason from the file system. On a terminal it should show the real paths, each in the case the names have on disk, and add the system's reason, such as "is a directory" or "no such file or directory". A related need is in how the copies come out on the disk. Each copy should belong to the user running the backup. It should be no more open than its data file, and the password file's copy should grant nothing to other users, whatever stood under that name before.

At present BackupFiles reads each data file, hands the content to writeCopy, and stops at the first failure. The failed helper records only the file and the operation, so the file system's explanation is lost. writeCopy calls replaceWholeFileAt with the content alone. The copy's permissions are whatever that routine gives a new file, with no tie to the data file's mode. backupFailureText names the copy with BackupDisk::display, which uses the lower-case disk file name and not the real name on disk.

I want failed to take the FileSystem and attach files.failureReason() through Status::because. I also clear the previous reason with forgetFailure before each file, so a stale reason can't leak into a later failure. writeCopy then takes the InstallFile and the data file path and passes CopyPermissions to replaceWholeFileAt. The bits for others (0007) are withheld when the file is InstallFile::Passwords. I'm putting this in the copy step rather than chmodding after the rename, so no moment exists when the copy is looser than intended. For naming, I factor the separator logic out of display into a shared helper, because displayOnDisk uses the same logic with fileOf(file).filename(). backupFailureText gets a FileNaming parameter that defaults to AsWindowsSpellIt, so existing callers keep their wording, and terminal callers pass RealPath.

Tests should check several things. A missing data file must give the Read failure with "(no such file or directory)" where the system reports it. A directory standing as PFILE.INI on the disk, with a respelled DATA folder, must give upper-case real paths and "(is a directory)". Windows is expected to give an empty reason in both cases.